The wrapping of the "idle:" summary printf in this program's main does not match the project's formatter output: the argument line breaks in a different place. It should be rewrapped to the expected layout so formatting checks stay clean, with the printed output unchanged.

In main, after counting the agents whose status_image equals kImageNotAlive, the code prints an idle summary with std::printf. It passes kAgents, elapsed and polls. Today the whole format string sits on the first line and all three arguments move to the second. The formatter probably packs as many arguments as fit within its column limit onto the first line. So kAgents belongs right after the format string, and elapsed and polls go on the continuation line, aligned under the format string. The neighbouring "cpu of the utility" printf already follows this pattern, with cpu on the first line.

This is whitespace only. The format string and argument order stay as they are, so the printed text does not change and there is no edge case to handle. Running the formatter over the file and checking that it leaves no further changes is the right check; no behavioural test is needed.